When sending a bug report, a log file that is held open by another writer can be left out of the attached archive and still get deleted afterwards. That is possible whenever the writer's handle shares deletion, and the log is then lost without ever being sent. Only files that actually made it into the archive should be removed. A file that was left out must stay on disk untouched, even when deleting it would succeed.

The existing attachment tests already check that an attachment that is not delivered keeps its logs and reports why. What they do not pin down is the case where the archive itself skips a file while the send still succeeds. The archive writer opens each log sharing reading only. So if another process holds the file open for writing, the open fails and the file is omitted. If that other handle also grants FILE_SHARE_DELETE, the deletion after a successful send probably succeeds anyway, and the unsent log disappears. The fix belongs on the sending side: it should delete only the entries the archive really contains, rather than every file it listed. A retry-to-delete or "check whether deletable" approach would not help, because deletion here genuinely works.

The test writes app.log and busy.log. It holds busy.log open through CreateFileW with GENERIC_WRITE and full sharing, wrapped in a ScopedHandle, with the path converted using PathToWide. This needs the path_conversion and scoped_handle headers. The test expects exactly one attachment whose archive holds only app.log with "top\n". It also expects app.log to be gone, and busy.log to still exist with its original content.